On a Unix terminal the key reader only ever sees key presses. It never learns that a key was let go, even on terminals that can say so through the kitty keyboard protocol. Callers that need to know when a key is held and when it is released therefore get nothing on any terminal. Releases should be reported wherever the terminal is able to tell them.

Today `KeyReader::report_releases()` on the terminal path returns false without asking anything. The decoder's `csi_final` throws away any CSI sequence whose event parameter is 3, which is kitty's release. The fix needs two parts. First, find out whether the terminal speaks the protocol. Second, decode its release events as keys marked `released`. For the first part I send `CSI ? u` followed by `CSI c`. Every terminal answers the primary device attributes request, so the `c` reply tells me when to stop waiting. A `?…u` reply that arrives before it means the terminal speaks the protocol. I will put that judgement in a free function the header declares, `kitty_protocol_answer`, returning waiting, speaks or does_not, so it can be tested without a terminal.

A few edge cases shape this. Keys typed while the answers are in flight must still reach the key stream. A `u` reply that arrives after the `c` reply does not count. A buffer cut off mid-sequence stays waiting, and malformed `ESC [ ?` bytes must not be read as an answer. For decoding, I split the old body into a `csi_key` function and set `released` only when that step yields a key. A modifier pressed alone stays discarded. The `next()` documentation needs to say it may now return a key-up. Tests should cover each answer case, and kitty release sequences should come out as released keys.